A frame index cannot be default-constructed implicitly today: because its only constructor is explicit and takes a defaulted capacity, forms like `= {}`, returning `{}` or brace-initialising a containing aggregate fail to compile. Plain default construction should work, while building from a bare capacity number stays explicit.

Right now TFrameIndex has a single constructor, explicit, taking a capacity that defaults to DefaultCapacity. That makes it an explicit default constructor, so any copy-list-initialisation that needs one is rejected. Dropping `explicit` would fix that but would also let a bare std::size_t convert silently into an index, which is the conversion I want to keep blocked. So I split it into a defaulted, non-explicit default constructor and an explicit one-argument constructor. The defaulted one relies on member initialisers, so FCapacity gets DefaultCapacity in-class, next to the existing FStep = 1.

The risk is that the out-of-line capacity constructor's body does more than store the value, for example reserving FMarks or checking the capacity. The defaulted constructor would then skip that work. I still need to look at that body and either make it trivial or keep the two paths equivalent. A test should default-construct an index, including through `= {}`, and check that it behaves like one built with DefaultCapacity when frames are added. It should also show that the explicit constructor with an integer still works.